Answers to a heard sentence depend on the machine's speed today. The module waits a fixed 500 ms for the ghost's think pass, so a slow machine can push the answer to a later second while a fast one answers at once. The ghost's random choices are also seeded from the clock. As a result, a played session file cannot be repeated as the same transcript. A host should be able to fix the random seed (ZELKA_RANDOM_SEED) and the first think wait (ZELKA_FIRST_THINK_WAIT: a number of milliseconds, "end" or "later"). It should also be able to ask with GET Think whether a pass is still running.

Right now handleHeardSentence starts the think pass with a file-level constant, kFirstThinkWaitMs, which is 500 ms. It then reads the phase once: if the pass has ended by then, the answer goes out with the sentence; otherwise it waits for a later OnSecondChange. Which branch runs depends on how fast the pass is on this machine. Draws such as %rand come from a clock seed. Either one can make two runs of the same play file disagree, and a test for long sentences cannot say for sure when the answer arrives.

I want the host to choose both values when it loads the module. Environment variables are the simplest channel: the load call and the protocol stay unchanged, and zelka-host can set them from its own options (--seed, --first-think-wait). I will put the parsing in one small function, parseSessionTuning, which takes the two optional strings and returns a SessionTuning. That way the range rules can be tested without loading a ghost.

The parsing should be strict and fall back quietly. The seed must be plain decimal digits from 0 to 4294967295. A sign, a space before or after the number, trailing junk, an empty value, or 4294967296 all leave it unset, so the clock seeds as before. The wait accepts milliseconds from 0 to 60000, plus "end" and "later". Anything else, including "+5", "60001" or "end ", gives the usual 500.

In handleHeardSentence, "end" becomes a wait of std::numeric_limits<int>::max(), so the answer always comes at once. "later" is the subtle case. A wait of 0 alone is not enough, because a short pass may already be finished when the phase is read, and the answer would then come at once on a fast machine. So in that mode I treat the phase as kThinkRunning whatever it really is. Acceptance is then left to the next second, and the existing comment's promise that nothing is answered twice still holds. The constant can go, and the stray duplicate <cstdint> include can become <limits>.

In "later" mode a test still needs to know when the pass has finished before it sends OnSecondChange. For that I add a GET Think request on SHIORI/2.0. It only reads learningEngine().thinkPhase(), which is an atomic, so a running pass is not disturbed. It answers 200 with a Status header of running, finished or ready. The dispatch table needs the row and the handler, and the server test that lists every command's versions needs a GET Think row expecting "200 OK".

The tests should pin down several things. With "end", a 4 KB sentence is answered at once as "heard=1.", and a GET Think right after reports ready. With "later", even "hi" gives no content and __Think_accept reads "0". Polling GET Think until it stops saying running (up to 6000 tries, 10 ms apart) gives exactly "Status: finished". The next second then answers "heard=1.", and the one after that gives nothing. For the seed, two fresh loads with 4294967295 must draw the same pair of %rand[1000000] values, and seed 7 must differ from them. A table test covers the parsing boundaries listed above. A small ScopedEnvironment helper calls setenv and unsetenv so that each block's value does not leak into other tests.